When the program ends and some race records still cannot be written to ZAVOD.TXT, the final retry fails and nothing tells the user. Those records are lost without a trace. The program should instead show one last modal box, titled "TAVORIN V.02", that lists every record it could not write. When the retry succeeds, nothing more should appear. The tests also still drive the serial port through process-wide calls on the port module. They should go through the port that belongs to each test's own rig, now that the port is no longer a global.

Today the end-of-program test covers only the good outcome. It blocks the log path with a directory and clicks Command9 so a record goes unwritten. It then removes the directory and clicks Command1, and checks that " Start anulovan \r\n" reaches the log, that one message was told and that the end handler ran once. Nothing checks what happens when the final retry fails too, and that is where records disappear without a word. I want the failing case to end with a modal box listing what was lost, and I want both cases pinned down in one test.

I'll loop over repaired true and false, using SCOPED_TRACE so a failure names its case. Each pass builds its own Rig and Form, because the fixture's single window cannot run the program to its end twice. A directory left over from one pass must not leak into the next. The directory is removed only in the repaired case, so the expression `!repaired || rmdir` still asserts when it is removed and does nothing otherwise. Whether the rig cleans up the leftover directory in the unrepaired case still needs a look. I add a rig.passes(1) after each click so queued work runs before the checks.

Expected results: the end handler runs once in both cases. In the repaired case the log holds the record and only the outage message was told. In the unrepaired case the log is empty and exactly two messages were seen. The second is modal, its title is "TAVORIN V.02", and its text is "Tyto záznamy se nepodařilo zapsat do souboru ZAVOD.TXT:", a blank line, then " Start anulovan " without the trailing CR LF. I use ASSERT_EQ on the message count so indexing seen[1] can't run past the end.

Separately, the port module no longer exposes static calls. The race-shutdown test raises DTR and Break through rig.port, so the Module1 header include goes away. Other tests that called the port statically have to move over to the instance as well.